Typing into the Find Unit popup gets slow when the user has many units of their own. A short query such as a single letter can match thousands of them. Every keystroke then words and inserts hundreds of list rows up front, even though only a screenful can be seen. The popup should keep up with typing at that scale. It should still list the best matches first, select the top one, mark the user's own units as theirs, and let a double click choose a row. The popup's tests should go on checking all of this.

Today the popup's search-change handler does all its work up front. It asks the search for every hit and trims the result to 500. Then, for each hit, it builds the caption and appends "(your own)" when the unit is a custom one. It collects these strings into a QStringList, clears the QListWidget and adds the items again. Each of those rows is a QListWidgetItem whose text is built on every keystroke whether or not it is ever drawn. With 10,000 custom units in Length, "u" matches them all, and the cost is hundreds of caption builds and item allocations per letter.

I want captions made only when a row is drawn or read. The main window's unit lists already sit on UnitNamesModel, a QAbstractListModel, so I won't write a new model. I'll give it a second way to be filled: a row count plus a function that words a row on demand. That keeps one reset per update, the same as SetNames. The popup becomes a QListView over that model. The caption logic, including the "(your own)" mark, moves into a Caption member so the function can call it.

One catch is lifetime. The function reads the hit vector, and the view may ask for data after the next search has started. So I'll hold the hits in a shared_ptr that the function captures, and the popup keeps its own handle for choosing. I'll also pass the 500 limit into the search's Find instead of resizing afterwards, so the search can stop at that many. That signature change has to land in the unit search as well.

Selection needs care too. setCurrentRow(0) goes away, so I'll use the selection model's setCurrentIndex with ClearAndSelect, which makes row 0 both current and selected. When there are no hits, nothing is set and the buttons disable. The double-click handler now hangs off QListView::doubleClicked. Wherever it or Choose reads the current row against m_hits, that code needs a look.

The tests move from QListWidget to QListView. They read rows and the count through the model, and find the second row's rectangle with visualRect. They should pin down that row 0 is current and actually selected when there are matches, and that neither holds when there are none. The old test only checked currentRow, which would miss a current-but-unselected row. A benchmark typing "u" and taking it back, with 0 and 10,000 custom units, will show the keystroke cost at scale and check that the rows follow the text.